When a page calls a client function through the script bridge, nothing shows whether that call gets written to the console log. The log should record such calls only while console logging is turned on. Each recorded call should give the function name and its arguments. Without a test, this behaviour could break unnoticed.

The ScriptBridge fixture already drives page calls such as PlaySound through call() and checks their effect on the host. Nothing in it covers the console log. I want a test that pins two cases. First, with logging off, a call leaves no ConsoleMsg.log file in the test folder. Second, with the handler's consoleLogOn set, a call with an integer and a text argument appends a JSCallFunction entry. That entry reads "FunctionName:PlaySound Argu:2 x" with CRLF line breaks. I check only the end of the log, since what comes before the entry is probably a header I don't want to freeze. I reset the flag afterwards so later tests are not affected. I also print the log on failure so a mismatch is easy to read.

The test uses std::filesystem, so the file needs that include. It also relies on a consoleLog() helper in the fixture, which I still need to check. While working on the fixture setup, I noticed it calls frame->resize without checking that the frame exists. I'm changing it to record a clear failure and return early instead of crashing.